The bench harness that drives the camera through indiserver can only ask whether the driver process is still alive. It cannot get the driver's process id, and it cannot tell when each BLOB or message arrived over the wire. That means there is no way to time what happens after a frame is read out, such as how long it takes the image to reach the client. The bench needs this information so that readout-to-delivery latency can be measured.

Today DriverServer::DriverAlive scans /proc for a process whose parent is the indiserver pid and whose state is not 'Z', and returns only a bool. The directory entry's filename is already the child's pid, so I change the scan into DriverPid, which parses that name with atoi and returns 0 when no child matches. That needs <cstdlib>. DriverAlive becomes an inline wrapper in the header that checks for a pid greater than 0, so existing callers keep the same meaning. I return 0 instead of -1 because -1 is already the "not running" value stored in pid_, and because 0 can never be a real child pid.

In IndiWire::Parse I record a steady_clock timestamp for each item as it is parsed. A BLOB is stamped once its closing tag is found, which is the moment its last byte has arrived. A message is stamped when it is pushed. The timestamps go into parallel vectors that must stay the same length as blobs and messages, so anything that clears or trims those vectors probably has to do the same to the time vectors. The driver also gets a DEBUG log line after readout so the client has a "Frame read" message to time from. A test should check that the vector lengths match and that DriverPid is positive while the driver runs and 0 after it dies.